Database query cancellation on SIGINT, SIGTERM, SIGHUP and SIGQUIT carries its own private signal handling: its own way of holding signals back while its table changes, and its own handler that hands the signal on to whatever was installed before. Temporary-file clean-up does the same with a different list of signals, and print-job submission now also needs to know when a signal cuts it short. Each part deciding alone when a signal is held and how it is passed on makes them hard to combine. Holding signals and running work first on a signal should behave the same way across the program, while query cancellation keeps working as it does now.

Today this file keeps a small table of armed `PGcancel` objects and handles signals itself. `arm` and `disarm` open a local `SignalsHeld`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` so the handler never reads a request that is being freed. `cancelOnSignals` puts `cancelThenGoOn` in front of each of those signals unless the current action is plain `SIG_IGN`, and saves the earlier action in `g_previous`. The handler saves errno, calls `cancelAll`, puts the saved action back, restores errno and raises the signal again, so the earlier action takes over once the handler returns.

The trouble is that the output-file code has its own `SignalsHeld` with a much wider set: its asynchronous signals plus the real-time range. Each hold covers only its owner's signals. Each handler also chains in its own way: this file restores a saved action, while the output code relied on `SA_RESETHAND`. The printing code now needs one more thing, which is knowing afterwards whether a signal came during a held step, so it can report the job as interrupted and cancel it. Giving it a third copy would just add a third behaviour.

So I am moving the hold and the "run this first, then let the signal go on" logic into one shared `processsignals` module. This file keeps only its table. `arm` and `disarm` take `processsignals::SignalsHeld`, and `cancelOnSignals` becomes a single call to `runFirstOnSignals` with the same four signals and `cancelAll`. I could have simply exported this file's class, but its signal list is specific to it and has no way to say that a signal was deferred. A shared hold that records deferred signals, through `deferIfHeld` and `anyDeferred`, serves all three users. The `<cstring>` and `<pthread.h>` includes go, since this file no longer builds `sigaction` structs or masks itself.

There are edge cases I must keep. I need to check that `runFirstOnSignals` still skips a signal whose action is `SIG_IGN`, so an ignored SIGHUP stays ignored. It also has to save and restore errno around the callback and hand control back to the earlier action. If the shared hold defers a signal from inside the handler rather than masking it, the deferred signal has to be delivered once the hold ends, and `cancelAll` must still run then. Otherwise a signal that lands during `arm` or `disarm` would be lost. The output code keeps fault signals out of deferral, and that choice belongs to the shared module's callers.

The output-file code changes with this. It uses the shared hold, asks `deferIfHeld` in its handler, and sets `SIG_DFL` itself before raising again. Tests should pin down a few things. A signal sent while the table is held still cancels the running query and then ends the process. An ignored signal stays ignored. When query cancellation and temporary-file removal are both installed, both run on one signal. A print job cut short by a signal is reported as interrupted.